When the welcome window opens, the e-mail field in its subscribe form does not have keyboard focus, so anything a person starts typing goes somewhere else. The field should hold the keyboard from the start, so that typing an address right away fills it in. Without that, the form is awkward to use and people's first keystrokes are lost.

The welcome window contains a subscribe view with an e-mail input, and at start the keyboard should go to that input. The behaviour I need to pin down is concrete. With no stored e-mail (the key under ORBSubscribeView::kEmailKey cleared from the standard UserDefaults), I show and activate the window and let events run. At that point QApplication::focusWidget() has to be the subscribe view's input field. Characters sent to whatever widget holds focus then have to end up as the field's text. Typing "ann@example.org" should give exactly that string back. The test needs the window to expose subscribeView(), and the view to expose inputField(). If either accessor is missing it probably has to be added. The initial focus itself also still needs a look, perhaps set when the window is shown.

Clearing the stored e-mail first matters. A saved address could change what the form shows, and I want the first-run case. The failure message names the class of whatever has focus, or reports "no focus", which makes a misplaced focus easy to diagnose. I send key events to the focused widget rather than straight to the field, so the test checks where typing actually goes. Checking focus alone would not show that.